When the sound-card panel in the main window is shown, the window grows. After the panel is hidden again, the window keeps its larger size, and the extra height sits as gaps between the rows. Hiding the panel should bring the window back to the size it had before the panel appeared.

Right now showSoundCard does nothing with PanelCarteSon but call setVisible on it. Qt grows the window to fit the panel, but nothing shrinks it once the panel goes away. The layout spreads that leftover height across the rows. I want to record the window's size at the moment the panel goes from hidden to visible, and restore it when the panel goes from visible to hidden. I track the transition by reading isHidden before the visibility changes. That way repeated calls with the same state don't overwrite the saved size. The saved size lives in a new QSize member in the header. It starts invalid, so I check isValid before restoring. That covers a panel that was never opened through this path.

Calling resize right after the panel hides may not be enough. The layouts still hold the old size hints, so I first activate the central widget's layout and then the main window's layout. A test should open and then close the panel and check that the window returns to its earlier size.